The test fixtures have no way to build encrypted ZIP entries. So nothing checks what extraction does when a wrong password happens to pass the one-byte header check and decrypts the data into noise. That noise should fail only its own entry, and the run should go on.

The test helper header can build stored and deflated entries and assemble them into archives with BuildZip, but it has no encrypted entries. Testing the unit's PKWARE decryption needs fixtures that carry the traditional encryption. I want that cipher written separately in the test code rather than borrowed from the unit, so a bug in the unit cannot hide itself. I'll declare a small cipher class that holds the three keys and has Encrypt and Decrypt. Decrypt lets a test search for wrong passwords that still pass the check byte. I'll also add a helper that takes an entry, sets flag bit 0, and prepends the 12-byte header. Its last byte is the CRC's high byte, and the filler comes from a seed so runs repeat.

The test should try candidate passwords until the decrypted first byte begins a type-3 block and, separately, a stored block. It should then check that the encrypted entry ends with "BAD CRC!", no file is left, and the next entry extracts "Ok.". With the right password it should unpack correctly, which proves the fixture is sound.